Two test files each carry their own copy of the same event-pumping wait helper. The copies differ only in their default timeout: 20 seconds in the folder watcher test and 30 seconds in the window watch test. Any change to how tests wait for asynchronous events has to be made twice, and the copies can drift apart. I want a single shared wait helper that both test files use, with the same behaviour in each.

Each test file now defines its own waitFor in an anonymous namespace. It loops until a predicate holds, returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. The folder watcher copy defaults to 20000 ms, with a comment that the margin is for slow, loaded machines. The window copy defaults to 30000 ms. The loops are otherwise the same, so the duplication is only accidental. I'll move the helper into a shared support header in the twtest namespace as WaitFor, next to TestEnvironment and the window fixture. Each file then pulls it in with a using-declaration, so the call sites only change the name's case.

The main risk is the default timeout. The two files now disagree, and whatever default the shared helper takes, one of them changes behaviour. I still need to check the new header's default. A longer default is probably the better choice, because a slow machine can't make a longer wait fail, while a shorter default could make the window tests flaky. The helper must still return false on expiry and not abort, because the calls are wrapped in EXPECT_TRUE or ASSERT_TRUE and next() has to fall back to an empty RunScope. Other test files may keep similar copies, and those probably need a look too.